Loading a scene file or in-memory scene text always completes its meshes for drawing. Callers that load scenes for another purpose, such as checking a film rather than showing it, cannot say what the meshes are for. They want to state that purpose when loading, while existing drawing callers keep working unchanged.

Right now loadSceneFile and loadSceneText take a file name or text, the error stream and Diagnostics. They give no say in how the scene's meshes are completed, so every load prepares meshes for drawing. ObjectLoadContext is getting a meshUse field that defaults to MeshUse::Drawing. That means the movie loader can carry the purpose down, but these two entry points are where it has to reach the mesh completion. I am adding a trailing MeshUse parameter to both, defaulting to MeshUse::Drawing. Every current caller then compiles and behaves exactly as before, and I avoid a second pair of overloads. The header comment says the meshes are completed for `use`.

The definitions still need to pass `use` through to wherever meshes are finished. The call sites that build an ObjectLoadContext should probably forward its meshUse. A test should load the same scene with the default and with a non-drawing use. It should check that the default result is unchanged and that the other use is really honoured.